When orvalis-cli converts between GPX and OV2, it goes through the POI table. That path reformats coordinates and drops waypoint fields and extensions. Users want a GPX↔OV2 conversion that loses nothing: coordinates come out exactly as written, and every waypoint field survives.

Today the OV2 header only exposes table-based reading and writing: Ov2FileBytes and WriteOv2 take a PoiTable and a separator. So the CLI's convert pushes every POI through the table's fields. The OV2 integers of hundred-thousandths pass through that conversion before they come out again, which probably isn't byte-exact. For the CLI I want an OV2 path that works on PoiRecords, matching the GPX record reader and writer.

ReadOv2Records will walk the file the same way the table reader does: skip type 1, count unknown bytes, and stop with truncated on short or bad lengths. Type 3 still takes a POI number. For type 2 it keeps the raw integers and renders them exactly, so a negative value gets its sign and five padded digits. Ov2RecordBytes can reuse Ov2FileBytes by building a throwaway table, with the name and description joined into OV2's single text. Because a record read has no table, checkRead has to take an emptiness flag instead of a table. A fuzz test should pin down that reading, writing and reading OV2 records again gives the same record count.